Copying the symbol index is too expensive. Each change made outside a batch copies it, and the reverse map from path to symbols stores every symbol name again for each path that lists it. On large projects that makes each copy heavy. Copies should become cheap, and behaviour must stay exactly as it is: removal by path, duplicate listings in hand-written files, ordering, and compaction.

Today `symbols_by_path_` maps each path to the names of the symbols that list it, once per occurrence, so a copy duplicates all of those strings. `remove_path` sorts the names, treats an adjacent repeat as a second listing that has to stay, and looks up each name's entry through `positions_.at`. If I store entry positions instead, the map holds only integers and the removal skips the hash lookup. Sorting positions groups repeats exactly as sorting names does. To record positions, `add_path` needs the entry's index rather than a reference, so `entry_for` becomes a function that returns the position and appends the entry when the symbol is absent.

The catch is `compact`, which renumbers the live entries. I have to build a moved-to table while keeping entries and then rewrite every stored position through it. Only live entries can be referenced, because an entry is dropped once its path list is empty, so every stored position has a valid target. The constructor must push the entry index before it appends. Tests should cover removal after a compaction, a path listed twice for one symbol and removed twice, a symbol dropped and later re-added, and a copy that stays unchanged when the original is edited.